When a sent mail file or maildir cannot be opened or read, the error message can give the wrong reason. Sometimes it says "Success" or some unrelated failure instead of the real one, such as "Permission denied". The file-name placeholder in these messages also does not match the "%s" style used by the project's other error texts, so the name may not be filled in. The system text is produced in a way that is not safe when several threads report errors at once. Every open or read failure should name the file and give the true system reason.

Today the one-argument `TLineReader` constructor delegates with `std::fopen(APath.c_str(), "rbe")` and `errno` as two arguments of the same call. C++ fixes no order for evaluating them, so `errno` may be read before `fopen` runs. When that happens the reported reason is whatever was left over, often "Success". `ReadSentMail` has a milder form of the same problem. It opens the file, tests `errno == ENOENT` to skip mail that vanished since the listing, and then passes `errno` again to the reader. That works only as long as nothing in between touches `errno`. In `Next`, `errno` is read only after `std::ferror` has been called. Everywhere, the text comes from `std::strerror`, which may share one buffer between threads.

The cleanest fix is to capture the open's result and its errno together, at the moment of the open, and pass them on as one value. I add a small struct holding the `FILE*` and the errno, plus a helper that fills it right after `fopen`, storing 0 when the open succeeds. The delegating constructor then takes that struct, and the order of arguments no longer matters. `ReadSentMail` uses the same helper for its ENOENT check and hands the struct to the reader. Both the skip decision and the error text then come from the same saved value. I considered opening the file first inside the constructor body, but `FFile` is set up in the initializer list, and the caller-supplied-file overload exists for the ENOENT skip anyway. One value carrying both facts serves both paths. In `Next` I copy `errno` into a local as soon as `getline` returns a negative length, before calling `ferror`.

For the text itself I switch to `SystemErrorText`, which the shared header now declares as a thread-safe replacement for `strerror`. Its comment carries exactly this warning about argument lists that both call and read `errno`. The file-reading unit elsewhere is moving to the same helper, and its own formats use "%s".

The format constants here use a bare "%" where the other units use "%s". The ledger key file's messages are being switched to "%s" as well, so the name-substituting helper, probably `WithOneLineName`, expects "%s". I change `OpenErrorFormat` and `ReadErrorFormat` accordingly. I should still check that helper and any other callers of it for leftover bare "%" formats. The open-error path throws only when `File` is null, so an `Errno` of 0 never reaches the message. The read path relies on `ferror` to tell a real error from end of file, as before.

Tests should pin down three things. Opening a missing or unreadable path through the one-argument constructor must give a message that contains the quoted path and the real system reason, never "Success". A maildir file removed between listing and opening must still be skipped, with progress advanced. A readable file must keep yielding its lines unchanged.